The CSV reader hands out only one field at a time, through its current-field readers. Callers that want a whole record have to drive the field loop themselves and work out the end-of-line and end-of-file cases each time. They need a way to read a full line as raw fields and then turn any of those fields into text, a number or an integer with the same rules the field readers use.

Right now CCsvFile keeps the current field in m_field. ReadText, ReadNumber and ReadInteger each work on that member directly: QuoteRule over DecodeField for text, and NumberText::ToDouble or ToInt over the Latin-1 bytes for numbers. I am adding ReadLine, which loops on ReadField and collects raw QByteArray fields into a std::vector. It stops and returns false at m_endOfLine, and returns true at end of file or when HasError is set. A field read at end of file is kept only if it is non-empty or the line already has fields. That way a trailing newline does not produce a phantom one-field line.

Callers then hold raw fields rather than m_field, so I add static TextOf, NumberOf and IntegerOf. The existing Read* members become thin wrappers over them, so the conversion rules stay in one place. Tests should pin down a normal multi-field line, the final line with and without a trailing newline, an empty file giving no fields, and that TextOf applies the quote rule. QString printers for the test output would make any failures readable.